The two JPEG buffer dumps, the row dump and the planar dump, do not read the same bytes from each buffer line. The planar dump reads the whole words that hold a row's 3 × width bytes. The row dump reads only 3 × width bytes. When that count is not a multiple of four, the two outputs can disagree about the tail of a row. Both should read the same word-aligned span, capped at the line offset, so their results match.

Today `WriteJpegRows` computes its fetch as the minimum of `jpeg.lineOffset` and `desc->uiRowBytes`, which it has just set to 3 × width. `WriteJpegPlanes` computes the minimum of the line offset and 3 × width rounded up to a multiple of four. `ReadFrameLine` works a word at a time, and the comment in the row dump already talks about reading words. So the row dump's unpadded count is the odd one out. When 3 × width is not a multiple of four, it asks for a partial last word, while the planar dump reads that word whole.

I want one helper that both dumps call. It should compute the rounded-up row bytes and clamp them to the line offset, so that neither path can drift again. I'll declare it in the header next to the writers, so a test can call it directly. I'm also moving `FormatOf` out of the anonymous namespace into the frame-reading header, probably for the same testing reason.

One thing needs a look before I finish. The row dump's line vector is sized to `desc->uiRowBytes`, and the padded fetch can exceed that by up to three bytes. That buffer must hold at least the fetch count.

A test should pin down the fetch value at several points:
- a width where 3 × width is already word-aligned;
- one where it is not;
- a line offset shorter than the padded row, so the clamp takes effect.

It should also check that the row dump and the planar dump produce the same pixel bytes for such a buffer.